The table-driven tests for entry type and name decoding are wordier than what they check. Each declares a one-off anonymous struct only to name its columns, loops with `c.` on every field, and the Unicode Path extra-field builder sits at file scope although only the name-decoding test uses it. I want these tests shorter and easier to scan, with the helper kept next to the test that needs it. The cases, the expected results and the failure messages must stay exactly as they are. This is test tidying only, with no change to library behaviour.

Today `TypeFollowsTheRulesOfTheHostSystem` and `NamesDecodeByTheirOwnRule` each declare an unnamed struct (host, attributes, name, type in the first; host, flags, name, extra, path in the second) just to hold rows. A braced loop then reads each field through `c.` to call `entryWith` and compare either `type()` or `path()`. Between the two tests sits a free function, `unicodePath`, that builds the Info-ZIP Unicode Path extra field. It hex-decodes the header and CRC, then appends the UTF-8 bytes of "Größe.txt" from a string literal. Nothing else in the file calls it.

Nothing is broken. The struct declarations and field access are ceremony around a plain list of rows. I'll make each table an array of `std::tuple` with the same column types, in the same order, so the rows stay valid as they stand. Then I'll unpack each row with a structured binding in the range-for. The binding names carry the meaning the struct members carried, and the loop body becomes a single `EXPECT_EQ`, so the braces can go. I'll keep a struct only if a column type would force awkward conversions, and I don't expect that here.

I'll move `unicodePath` inside `NamesDecodeByTheirOwnRule` as a captureless lambda and keep its comment. Rather than appending the name from a string, I'll put the UTF-8 bytes of "Größe.txt" into the same hex string as the header. That makes the whole field one literal. I have to get those bytes exactly right. Otherwise the CRC case stops matching, and the "5290a1cb" row would fail, which would itself show the mistake. The expected path in that row stays a `\u` string literal, so it still checks the decoding independently.

A few details need care. Each row is copy-list-initialized into a tuple, so the tuple constructor must accept int literals for the `uint16_t` and `uint32_t` columns and `{}` for the empty `Bytes` column. That goes through the `const Types&` constructor, which is implicit when every element is implicitly convertible from `const T&`, so it should compile without narrowing complaints. The first table keeps `name` as `const char*`, the second as `std::string`, as before. Streaming `host` still prints a number, so the failure messages read the same.

Test code elsewhere is getting the same kind of tidying: record round-trip checks and the archive-creation tests are being folded together too. Nothing outside the tests should need to change. What the tests must still pin down is the full set of rows: how DOS, Unix and other hosts decide what is a directory, the UTF-8 flag including an invalid name decoding to empty, CP437 fallback, the Unicode Path field used only when its CRC matches, and the Shift_JIS checks that follow.